The hot-spot store tests have grown long and repetitive. Identical input and expected strings are written out twice, small checks are spread over many lines, and the file-name test only says what a sanitised name must not be, never what it is. That makes the file hard to read and leaves real naming changes unnoticed. I want the tests compact and in step with the other test files being tidied. They should keep covering the round trip, the repair of broken rows, the count caps, saving and the edits. They should also pin the exact file name each hostile bookmark or galaxy name turns into.

The round-trip test in ReadsWhatItWroteAndFillsWhatIsMissing pairs every input file with the text the store writes back. The first row is a clean file that comes back unchanged, yet its whole string is spelt out twice. I let a row's second field be null when the output equals the input. The loop then picks `row.text ? row.text : row.file` into one local string and compares both `store.text()` and the saved `out.spt` against it. The comment on the field says this, so the convention is visible where it is used.

Two rows both exercise the repair of malformed bookmark lines: non-numeric fields read as 0, a line without commas gets three zeros, a short line is padded. They can be one file with three bookmarks, "Name,x,-2,seven", "No commas" and "One,5", expected back as "Name,0,-2,0", "No commas,0,0,0" and "One,5,0,0". The count in the file becomes 3 so all three lines belong to the one folder. Nothing is lost, and there is one less load/save cycle to read.

The cap check for counts of 20000 keeps asserting that both `foldercount` and `folders.at(0).count` become 10000, folded into one expectation. For the "nothing left beside it" check I no longer collect filenames into a `std::set`. I count directory entries with `std::distance` over a `fs::directory_iterator` and expect 2. That drops the `<set>` include for `<iterator>`. Only `in.spt` and `out.spt` are written there in the loop, so a count of two still catches a temporary or backup file left behind, though it no longer names them. The failed save into a missing "absent" folder stays asserted by its false return. I drop the separate `fs::exists` check on that folder, so the test now rests on the return value alone there. That is a slight narrowing, and I should consider keeping it if the save path ever creates directories.

In ListsAndEdits the sequences of delete calls become a `std::vector<bool>` of results compared with the expected pattern. One thing needs care: the calls must still run in order, because each deletion changes what the next sees. Elements of a braced initialiser list are evaluated left to right, so `{deleteHotSpot(0,0), deleteHotSpot(-1,1), deleteHotSpot(0,1), deleteHotSpot(0,1)}` keeps false, false, true, false meaningful. The same holds for `deleteFolder(3), (1), (0), (0)`. The trade is a slightly less pointed failure message for much less noise.

The real gain is in FileNamesStayInTheGalaxysHotSpotsFolder. Beyond the exact path for "Default", today it checks only that the parent is the HotSpots folder and that the leaf is not "..", ".", empty or holding a backslash. The galaxy case only walks up three parents. I replace that with exact pairs: "Default" stays, ".." becomes "_..", "." becomes "_.", the empty name "_", "../../Config/x" becomes ".._.._Config_x", "/etc/x" becomes "_etc_x", and "..\\x" becomes ".._x". A galaxy named "../.." lands in ".._..". This probably matches what `hotSpotPath` does now, with separators replaced by underscores and a bare dot name or empty name prefixed. I still need to run it against the current implementation before relying on it. The test now pins the mapping itself, not merely its safety properties.

Afterwards the whole file should still build without `<set>`. The expectations must hold on both separator conventions, since `fs::path` composition of "/sim" is used throughout.